The DNC main window gives the operator no way to move programs between the PC program directory and a unit's own directory through that unit's conversion chains. The operator also cannot delete programs from the unit directory from the window. The operator needs an Include action that runs selected PC programs into the unit directory and an Exclude action that runs selected unit programs out to the PC directory. Both should be confirmed before they run. A Delete action should remove selected unit programs. All three should be reachable from a menu and from the unit directory pane.

Today frmDNC offers transfers, editing and the unit commands, but it has no conversion entry points. frmDNCOptions tells the window where its history lives and whom to tell about sub net events. It does not say where the conversion libraries are. So I add a LibraryLocation to the options, defaulting to defaultLibraryLocation(). That lets tests point the window at their own libraries instead of the installed ones.

I add three public slots, actConversionIn, actConversionOut and actConversionRemove. The menu and the unit-pane buttons connect straight to them. Include and exclude share almost everything: the confirmation dialog, the request and the run. So both go through one private runConversion(bool include) rather than two near-copies. The window holds a QPointer to the frmConfirmConversion so a dialog that closes itself doesn't leave a dangling pointer. I expose it through confirmConversion(), which returns null until the first include or exclude, so tests can drive the dialog. The libraries are loaded lazily into a unique_ptr<ConversionLibraries> and kept for later runs. A conversionRunning_ flag guards against starting a second run while one is in progress, for example from a button clicked during a progress callback.

Edge cases come from the rules underneath. An include named like the unit's chain file must not overwrite it. The unit listing should hide .cnv chain files so they can't be selected. Progress is reported per file, and returning false stops the run. Tests should pin down the chain protection, progress counts and stopping, and the choices offered in the dialog. The kinds come from the control's extensions, exclude extensions come from the masks, and a proposed name is used for one file versus several.